The PNG row writer only accepts rows that are already palette indices (0 to 15). Anything that renders from a kernel's per-pixel escape counts therefore has to turn a whole row of counts into indices in a buffer of its own, then pass that buffer in. That is an extra pass over every row and an extra scratch allocation. I want a way to hand the writer a row of counts directly and get the same PNG output, with the same width and row-count checks.

Today WriteRow checks that the span is width_ long and that rowsWritten_ has not reached height_. It then writes filter byte 0 into filtered_ and packs two indices a byte, the left one in the high nibble. An odd last pixel goes into the high half of a final byte. The row then goes to deflate_. A caller that starts with EscapeCount values has to map each one through PaletteEntryOfCount into a temporary row before calling this. I want the mapping folded into the packing loop, so each value is read once and there is no intermediate buffer.

Copying the body into a second method would duplicate the bounds checks, the odd-width tail and the filter byte. I'd rather move the body into a private template, PackRow, that takes the value type and a callable giving the palette entry. WriteRow passes an identity lambda. The new WriteCountRow passes PaletteEntryOfCount. The callable is a template parameter rather than a std::function, so it should inline and the loop should still vectorise, which was the reason it was written that way. The header needs engine/types.h for EscapeCount, plus the declarations and the packing comment, which moves up there from the body.

The & 0x0F stays on the right-hand entry only. An entry above 15 on the left still spills past the nibble when shifted, and the cast cuts it back to 8 bits, so the mapping has to stay within 0 to 15. A test should check that WriteCountRow produces the same bytes as WriteRow fed the pre-mapped indices, for both even and odd widths. It should also check that a wrong width, or one row too many, still throws std::logic_error.